Fuzzing of firmware image loading is not possible today. The only way to turn a file's contents into a loaded image goes through opening a file on disk, with retries and waits when the file is busy, so a fuzzer cannot feed arbitrary byte buffers to it. The step that accepts or rejects the bytes already read should be callable directly on an in-memory buffer. It must behave exactly as loading does now: load only a buffer of the exact firmware size and leave the image cleared otherwise.

Right now LoadFirmwareImage clears the image, then tries up to kFirmwareOpenAttempts times to open the path. When the open succeeds, it reads straight into image.bytes. If gcount matches the full size, it sets lastWordIndex to kFirmwareImageWords - 1 and returns Ok. Otherwise it zeroes the bytes again and returns CannotRead. Reading and accepting happen in one place, so the only way to reach the acceptance logic is through the filesystem and the retry and wait path, which is a poor fit for a fuzzer.

I'll split off the part that runs after the read, TakeFirmwareImage, which takes a std::span<const uint8_t> and the image. It clears the image and sets lastWordIndex to -1 first. It returns WrongSize unless the span is exactly image.bytes.size(), and otherwise copies the bytes and sets lastWordIndex. LoadFirmwareImage then reads into a temporary std::vector of the image size rather than into image.bytes. That way a short read never leaves partial data in the image. On a short read it still returns CannotRead, and it hands the full buffer to TakeFirmwareImage. The cost is one extra copy of about 57 KB, which is negligible next to file I/O. The header needs <span> and the declaration, and this file needs <algorithm> and <vector>.

Tests should check that a buffer of exactly the image size gives Ok with the bytes copied and lastWordIndex at the last word. Buffers one byte short, one byte long, and empty should give WrongSize with the bytes all zero and lastWordIndex at -1, even when the image was filled before the call. The file path should still return CannotRead on truncation.